Loading a preset file fails or creates a bogus extra preset when the file ends with blank lines after the last preset, which text editors commonly leave behind. Trailing blank lines should simply be ignored, so that a hand-edited file loads the same presets as before.

LoadList keeps reading presets while the reader is not at Eof. Each pass checks the count against MaxPresetCount, calls L.Add(), and then reads fields. If the file has trailing newlines or spaces after the last preset, Eof is still false. The loop then adds an empty preset and tries to parse fields from nothing. That probably throws a PresetFileError, or it could trip "Too many presets" on a file that is otherwise full but valid. I'll give TTextReader a const check that scans from FPos to the end and reports whether every remaining character is blank, using the existing IsBlank. The loop will run while that check is false.

I prefer this to trimming the buffer up front, because the reader and its positions stay untouched. It also beats skipping blank lines inside the loop, which would quietly accept blank lines between presets too. Those inner blank lines keep their current behaviour. Which characters count as blank depends on IsBlank, and that still needs a look to confirm it covers CR and LF.

Tests should cover a file ending in several blank lines, one ending in spaces only, and one with no trailing newline. All three should give the same preset count. A file holding exactly MaxPresetCount presets plus trailing blanks must also load without error.